The landmark suggester gives up on leaves that mirror themselves poorly. When a leaf covers its own mirror image by less than three quarters about every candidate line, it returns no landmarks at all. The real leaf Burger_L0417A2_half is one such case: its best mirror line runs through its N2 lobe. Its two halves still agree about its midrib, though, so a usable axis exists. Users get an empty result where a good one is possible. Such leaves should get landmarks placed along the line whose halves agree best, with points 1, 13, 17, 19 and 20 within about 2 mm of the traced truth.

Right now AxisAlong rejects any mirror line whose overlap is below 0.75. Its reasoning is that a wrong axis would mislabel every landmark, so it is better to give none. FindAxis then keeps the highest-scoring surviving axis. If no line survives, the whole suggestion comes back empty. The test SuggestsNothingWhereThereIsNoLeafOrNoClearAxis locks that in by expecting every point to be missing on the lopsided Burger leaf. On that leaf the best mirror line runs through a lobe, and every line's overlap falls below three quarters. The midrib still gives a line its halves agree about, but the overlap gate throws it away before anyone can check how well the halves agree along it.

My plan is to drop the overlap gate from AxisAlong and make its header comment say it returns nothing only when no sinus's head lies on the line. I could have lowered the 0.75 threshold instead, but any fixed cutoff is arbitrary. The deciding measure is whether the halves' points mirror each other along a given line. That check is already being added for leaves whose apex lies more than 10 degrees off the best mirror line: landmarks are found along the midrib too, and the way whose halves agree on more points is taken. To fit that, FindAxis becomes WithPetiolePoint. It takes an already chosen Axis by value and only refines the petiole point. The caller then picks among candidate axes, and that choice may no longer be the top mirror score alone. I still need to confirm that every caller of the old FindAxis now handles selection itself.

On tests, I am moving the Burger leaf out of the "suggests nothing" case, and I am renaming that test SuggestsNothingWhereThereIsNoLeaf, with blank paper, a single speck and a tiny black square as the inputs. A new test should require points 1, 13, 17, 19 and 20 on that leaf to be present. It should also require each to be within 2 mm of the traced landmarks, taking 0.173338 mm per pixel.